The player window's handlers do nothing yet. Closing the window with Escape only ends the dialog and leaves the disc playing. Closing should stop play first. The message-map tests should still check key routing without running the window's full start-up.

Until now, initialisation only made the first transfer to the controls, and the cancel path only ended the dialog. The message-map test therefore expected Escape on the drive selector to record just "OnCancel". With the real behaviour, start-up looks for the ASPI layer and drives. The cancel path should also stop play before closing, so the test subclass now records "OnCancel" followed by "OnStop". That order comes from the base OnCancel calling the virtual OnStop, which the test overrides. Enter on the selector still accepts with no closing steps, and Enter on the stop button still records only "OnStop".

The other fixtures create a recording layer so start-up finds no drives. This test checks only the map, so I override OnInitDialog to do just the first transfer and return true. That keeps drive probing, error boxes and timers out of the key-routing cases. The test should pin down the exact order of the calls and the dialog's result code.